Reading laps from an RK-12 at a low baud rate goes wrong in three ways. First, when the timer pauses inside the last line of a list, for example right after the last comma or partway through the last number, the reader treats the list as complete and keeps a truncated value. Second, a long list can take longer on the wire than the reply wait, so it gets requested again while it is still arriving. Third, when a list arrives but cannot be read, the user is told the connection failed. Lists should be read whole, slow lists should be waited for, and a failure should say which list, and which line if known, could not be read.

Right now `examine` counts the lines that have arrived. If the final line lacks its line end, it still accepts the list when the line count is exactly `needed` and one condition holds. For a header-only list, the last line must be non-blank. Otherwise `wholeLapLine` must pass, which needs balanced quotes and enough tokens (three for sector 0, two otherwise). That check cannot tell "...,15" from "...,150". A pause after the last comma, or inside the last number, passes for a finished line, and the tail is dropped. No field test can fix this, because a value that has only started looks like a complete one. So I'll treat a line as whole only once its line end has arrived. That means removing `lastTaken` and `wholeLapLine` and requiring `whole >= needed`. The tests where the last line comes without its line end must now expect Incomplete until "\r\n" arrives. I'll add cases that split right after the last comma and inside the last value.

The reply wait is a separate problem: it counts from the request, not from the data. I'll give the gatherer `waitLeftMs`, which returns the time left measured from the last byte received. It returns 0 if the list is not Incomplete, if no byte has come yet (-1), or if the wait has already run out. It also returns 0 once the received bytes plus the bytes still being collected exceed `maxBytes`, so a runaway stream still times out. The timer handler in the main form re-arms itself with that remainder while a lap list is being awaited. Tests should cover: nothing received, a gap longer than the wait, an arrival still in progress, partial data followed by silence, oversize input, no list awaited, and a rejected list.

Finally, `lapListFailureMessage` names the lap list or the sector, and the line when one is known. It is stored in the form, cleared on each resend, and shown in place of the no-contact message.